The comments around the status reply's read buffer are misleading. They suggest the stream is read as it arrives because of the buffer cap, and they leave out why the cap matters. They should state accurately what the limit does and why.

The constant StatusReadBytes is used in two ways. It is the amount read at a time, and waitForStatus passes it to setReadBufferSize on m_Reply. The comment at the call site says the stream "is read as it comes". That is not what the call does. setReadBufferSize only holds the network layer back from buffering far ahead of whoever reads the reply. Reading still depends on our own reader pulling chunks. The comment on the constant names only the per-read role, which keeps the window responsive. It misses the second benefit: because little sits unread, a stream that passes MaxStatusStreamBytes can be given up without copying out the rest.

I am only rewording comments, so behaviour stays the same. I am not changing the value or moving the setReadBufferSize call, and no other file needs touching for this. Nothing new needs a test. The existing tests that a too-long stream is abandoned and that the window keeps answering should still pass.